Fuzzing shows that StagingEncodingFor, while comparing each sampled row with the row above it, forms a pointer by overflowing unsigned arithmetic, and UndefinedBehaviorSanitizer stops there. The choice between Z_DEFAULT_STRATEGY and Z_RLE must stay exactly as it is today, but the comparison has to be well-defined for grey and RGB layouts so sanitizer builds and fuzzing can run through it.

StagingEncodingFor samples every sixteenth row, starting at y = 1. It counts how many bytes match the byte directly above, and it picks Z_RLE when fewer than half match. Today it reads the row above as row[x - rowBytes]. Because x is a size_t, x - rowBytes wraps to a huge value, and the index only lands back in range through pointer overflow. The addressed byte is correct, but the arithmetic is undefined, which is why UBSan flags it. I will fix this by computing a pointer to the previous row, samples + rowBytes * (y - 1), and deriving the current row as that pointer plus rowBytes, then comparing row[x] with above[x]. Casting x to a signed type would also work, but two plain pointers are clearer and stay fine for very wide rows. The loop bounds, the counting and the threshold all stay the same.

The test should lock in both outcomes. A flat grey 8×5 image must give Z_DEFAULT_STRATEGY. A noisy grey image and a noisy RGB image must give Z_RLE, which exercises the three-byte rowBytes path. A height of 5 means only y = 1 is sampled, and that is enough to hit the comparison under a sanitizer build.